Loading a raw data document should not have to build a full record object for every line just to look at its fields. Today the only way to read a line is to construct a new record from it, so a quick look allocates and discards one record per line. We want a single record to be refilled from one line after another so it can be reused. Type detection must also still work when no line has been formatted yet.

Right now the line constructor of CRawRecordBase does all the work inline. It stores the line as the source field, and with width -1 it makes a header; otherwise it stores the width and detects the type. CRawRecord's constructor then parses the source line. Nothing can put an existing object back into that state. The document's materialize path builds a fresh record for each line, and a cheap peek would want one scratch record that is refilled. So I'm moving the constructor body into a protected ResetToLine and adding a public CRawRecord::ReadLine that resets and then parses. Both constructors delegate to these, so there is one code path.

A reset has to clear everything a previous line could have left behind: the field texts, workingLine, recordCount and settings. Otherwise a scratch record would carry a header's count or settings, or a stale working line, into the next line. DetectType currently reads workingLine, which is empty for a record made from a line, so it should read WorkingLine(), which falls back to the source line.

Tests should check that a record read from a header line and then from an ordinary line matches a freshly constructed record from that second line. That means the same type, the same fields and a zero count. They should also check that DetectType(0) on a line-made record sees the source line.